Storing a meter block costs a database round trip for each reading: one lookup, one id fetch and one insert. Blocks with many thousands of readings import far too slowly. The cost of storing a block per reading should stay flat however many readings the block holds.

Today storeBlock calls findOrAddReading once per reading. Each call asks StoredRows::findReading, which loads that display's readings for that single day. It then takes one id with nextId and runs its own readingInsert. The cost is therefore several round trips per reading. The fix is to replace findOrAddReading in the header with addReadings. That function takes the whole block, the display ids and the readings, and it returns the NewReading list that storeBlock currently assembles by watching result.addedReadings. The returned list is what goes to ReckoningLog::refreshDisplays.

Inside addReadings, the plan is to read each display's whole day range once through a new StoredRows::confirmReadingsBetween. After that, findReading trusts the cache for those days inside the transaction. I reserve all the new ids in one go with a new Sequence::reserve, and I send the inserts through a batch statement. A duplicate reading on the same page must still be stored only once. Tests should check that duplicates are skipped, that a re-import adds nothing, that the ids are consecutive, and that the returned new-reading list matches what is actually inserted.